Saving a slot overwrites its name, orient and playstate.jzn files in place. If a save is cut off part-way, for example by a full disk, the slot is left half old and half new, and the earlier save is lost. Loading is also too trusting. A state file with JSON nulls, very deep nesting, or a tiny zlib stream that unpacks to gigabytes should be refused with an error, not crash or exhaust memory. I want saves to replace a slot only when they finish, without leaving stray files and with file modes behaving as before, and I want loading to reject such states cleanly.

Today `writeFile` opens each slot file with O_CREAT | O_TRUNC, writes it and closes it. The truncation happens before any new byte arrives. When a write fails part-way, the file is already empty or partial. Because name, orient and the state are written one after another, a failure in the state leaves the new name and view on top of a broken state. Nothing about this can be repaired after the fact. The old bytes are gone at the moment of truncation.

My fix is to stage each file beside itself under a ".tmp" suffix, then fsync it and rename it over the real file, and finally sync the folder. The tests require the previous save to stay whole even when the failure comes in the state after the name and view. So every file has to be staged before any rename happens, not renamed one by one. If staging fails, the temp file must be unlinked so the folder holds only name, orient and playstate.jzn. I considered writing to the real file and rolling back on failure. Rollback would need the old contents kept somewhere anyway, and it would still leave a window where the slot is broken.

Renaming changes how modes work. A truncated file keeps its mode, but a fresh temp file gets the requested mode less the umask. So when the target already exists, the staged file has to take the old file's mode with fchmod. I want a test that runs umasks 0, 022, 027 and 077 and checks that the folder gets 0777, name and orient get 0666, and the state gets 0664, each less the mask. Then it chmods orient to 0604 and the state to 0600, saves again, and checks those modes survive along with the new name.

A part-way failure is hard to provoke portably. A read-only folder does not stop root. A small RLIMIT_FSIZE with SIGXFSZ ignored makes write fail with EFBIG for any user. I'll wrap that in a small RAII class that restores both the limit and the signal handler. Two cases at a 200-byte limit give two different failures. A 300-character name fails in the first file, and a state crowded with 200 items fails after the name and view are staged. The error should start with "write saves/3/" and end with "File too large". A temp path still matches that prefix. Afterwards the slot must read back as "old", with orient 150/-30 and the cave state, and the folder must list only the three real files.

On the loading side, the state decoder binds fields through `config::JsonFields`. It needs to refuse nulls for known fields, a null state and null items, while still ignoring a null under an unknown key. That is probably a mode on JsonFields, and I still need to check how it treats nulls now. Input nested 100000 brackets deep, under Items or under an unknown key, must end in "not a saved game state" instead of a stack overflow. I need to look at where the decoder copies values recursively. The unpacking also needs a byte limit. I'll set 4 MB for the state, which is far above the few hundred bytes a real save takes. A blank-padded object over that limit should report "zlib: more than 4194304 unpacked bytes".

The Unpack tests must pin the limit boundary exactly: an exact fit succeeds, one byte under fails, and an empty block fits a zero limit. The load screen test should confirm that a refused state leaves the running game's location, items and orientation untouched.